When the editor lays text out at the printer's width, the ruler still measures and stretches across the window's width, so its ticks and right marker don't match the printable line. The ruler should span the printed page's width less the margins, and it should follow Page Setup changes.

Today ResetFormatRect works out the printable width inline. It takes the printer's physical page width over its resolution, subtracts the left and right print margins converted through twips to inches, and passes the screen-pixel result to SetLayoutWidth, clamped to at least one. That inches figure is needed elsewhere. The ruler panel and the form's Layout need it to size and scale the ruler when EditWidth is rewPrinterSize. Copying the printer and margin arithmetic into those places would let the copies drift, so I'll move it into a public const method, PrintableWidthInches. ResetFormatRect keeps its clamp and rounding on top of that method.

The ruler's Paint then uses dwRulerLengthForPage with that width in printer mode. The form gives the Ruler bar a rounded pixel width plus 12 instead of ClientWidth. The test should pin the ruler's width for Letter with one-inch margins and for a narrower left margin after Page Setup, and it should check that the right marker sits at the ruler's end.